Two places in the storage code read a table's pages from its usage map by grouping neighbouring pages into runs and reading each run past the cache. The live-row walk and the other copy each carry their own version of that loop, with their own bounds check and error text. When one is fixed or tuned, the other is easy to miss. I want a single shared way to walk a list of pages in runs that both callers use. Row visiting, skipped-page reporting and the error for a page outside the file should behave exactly as they do now.

Right now forEachStoredRow decodes the table's usage map into a list of pages, then walks that list itself. It groups consecutive page numbers into a run, resizes a buffer, and calls file.readPages once per run. For each page in the run it checks the page type and the owning tdef page, reports foreign pages through skipped, and visits each live row. An overflowed row is followed to its target and copied into `moved`. Another file has a template forEachPage, local to that file, that does the same run reading and raises the same "a usage map lists page … outside the file" error. So the run logic lives in two places.

I'll make forEachPage a real function, declared next to the row-walking helpers as taking a PageVisitor, which is a std::function over (page, bytes). Its body moves here, and the template copy in the other file goes away. That file has to pull in the header for its calls to resolve, and I still need to check its call sites against the new signature. forEachStoredRow then keeps only its per-page logic, inside a lambda passed to forEachPage.

I'm choosing std::function over keeping a template because a template would have to be defined in the header and would drag the reading details in with it. The cost of one indirect call per page is small next to reading the page from disk. The per-row work stays in the lambda, so each row is still visited directly.

A few details need care when I move the code. The early exit for a foreign page becomes `return` from the lambda instead of `continue`, and that is the same thing per page. `moved` is captured by reference and declared outside, so the lambda reuses that one buffer. The page size now comes from file.pageSize() instead of layout.pageSize. These should agree, but it's worth confirming for every format. Each page is passed as a subspan of the run buffer, and that span is only valid until the next run is read. Nothing in forEachStoredRow keeps one past its visit, because overflow copies go into `moved`. Any run-length cap the other file's template had should come along unchanged.

Tests should pin down the following:
- A table whose pages form several separate runs, so readPages is called more than once, still yields every row in physical order with the right page and row ids.
- Overflowed rows are still visited with their moved bytes.
- Pages owned by another table are still reported through skipped.
- A usage map that lists a page at or beyond pageCount still raises the corrupt-file error with the same text.
- The other caller of forEachPage gives the same results as before.